Every caller that builds the main window (the application, the headless runner, the tests and the benchmarks) must first create a GlobalData object and pass it in. FrontPage no longer needs that state. Constructing the main window should take only the platform, so callers drop the leftover setup and include.

FrontPage's constructor takes a GlobalData& and stores it in g_, next to platform_. Beyond the constructor and the header, I plan to remove g_ entirely, which suggests FrontPage no longer reads it. The remaining uses of g_ in the rest of FrontPage's source still need a check. I could leave the parameter in place and ignore it, but then every caller keeps constructing a GlobalData that nothing reads. That hides the real dependency. Dropping it from the signature is cleaner. I'm also marking the now single-argument constructor explicit so a Platform can't implicitly convert into a FrontPage.

Once the signature changes, every construction site has to follow: both mains, the fixtures in the editor, interchange and window-table tests, the benchmark helper, and the journey, whole-run and retake tests. Each one loses its local GlobalData and the core/GlobalData.h include. Other files may also include that header only for this purpose, and they need a look. No new test is needed. The existing load, retake and run tests still build the window with just the platform and should behave as before.